The alarm and bar-limit helpers take the whole application state even though they only read the configuration image or write into the document. Readers can't be called without building a full app state, and writers bypass the document's own write path through a separate image-writes helper. The read functions should take just the image, and the store functions should write through the configuration document. That decoupling makes the helpers easier to test and keeps all edits going through the document.

Right now GetAlarmValues and GetLimitValues take a const AppState and only touch state.image: IntNvm words for alarm records, and the CDC table plus currentConfiguration for bar limits. StoreAlarmValue and StoreBarLimitValue take a mutable AppState and go through image_writes::setIntNvmWord and image_writes::setCdcWord. Nothing here needs the editor part of the state. So the readers can take a ConfigImage, and the writers can take the ConfigDocument, calling document.setIntNvmWord and document.setCdcWord. I could instead pass the image by mutable reference to the writers, but then edits would skip whatever bookkeeping the document does on writes, so I'll route them through the document. StoreBarLimitValue still needs the current configuration, which I read from document.image. The header then includes config/ConfigDocument.h instead of app/AppState.h, and the source no longer needs ImageWrites.h.

Callers have to follow along. ShowAlarmAndLimits should take the image. ChooseConfiguration needs both the document and the editor state, since it sets currentConfig. UpdateInstrumentDisplay gets the same split, and writeAllIconBytes and ClearAllIcons take the document. Other callers of these helpers probably need a look too. The behavior must not change. Unknown bar bytes still throw, a source with no alarm record still returns false without writing, and the label text stays the same. Tests should check those cases against a bare document or image, and check that a store shows up in document.image at the expected IntNvm or CDC index.